The app's tests repeat the same two steps every time they drive a command that opens a dialog. First they queue an answer on the fake file dialog, document dialog or message dialog. Then they run the command on the window. The pairing is easy to get wrong: an answer can land on the wrong fake, or one queued answer can drift away from the command it belongs to. The many copies also make the tests noisier than they need to be. I want each "run this command, answering its dialog with X" to read as one step across the test suites, with no change to what the tests check.

Right now the harness offers `load(path)` for one case. It queues a path on `files` and runs `app::Command::LoadDatabase`. Every other command that shows a dialog is written out by hand. The test calls `h.files.queueAnswer(...)`, `h.documents.queueAnswer(...)` or `h.dialogs.queueAnswer(...)`, then `h.w().runCommand(...)`. That covers Save, Save As, Close with a cancelled Save As, CSV import, the unrepresentable-characters question on save, and others. The intent, "run Save As, choosing other.fxd", is split across two lines. Nothing ties the answer to the command that consumes it.

My plan is to generalise `load` into three helpers on `AppHarness`, one for each fake. `runWithFile` takes a command and a `std::optional<QString>`, so `std::nullopt` still means the Save As dialog was cancelled, as in the untitled-close case. `runWithDocument` takes a command and a path for the document dialog (spreadsheet, PDF, CSV). `runAnswering` takes a command and a `platform::Answer` for the unsaved-changes or can't-store-characters question. `load` becomes a one-liner over `runWithFile`. Each helper queues first and then calls `window->runCommand`, which is the same order the tests use today, so behaviour is unchanged.

A single generic helper that takes any fake plus an answer would avoid three names. But the test would still have to name the fake, and most of the noise would remain. One helper per dialog kind reads naturally at the call site and keeps the answer types distinct. A file dialog can be cancelled with nullopt. A document answer is always a path. A question takes an Answer.

Some places need care. When a command consumes two answers, as in the import of bad.csv, which queues a document path and also a Discard, only one of them can go through a helper. The other stays an explicit `queueAnswer` before the call, and its order relative to the helper has to stay the same. The Import CSV row in the data-driven table becomes a lambda calling `runWithDocument`. In the Save/Save As loop, the ternary moves inside the `runWithFile` call. Comments that sat on the removed lines, such as "the Save As dialog cancelled" and "Save As over another database keeps it too", move onto the new line or the line above. The comment "the list goes with the database" moves onto the visibility check that follows. Lambdas inside the test table that take an optional answer can call `runWithFile` directly.

The same rewrite runs through the other test files: ReadReceiver and ReadTag with Discard, ExportCsv and ExportSpreadsheet with paths, NewDatabase with Discard, and Save As in the typing test. While I'm in one of them, I'll compress the `rememberedPlace` data rows into a small `row` lambda in the same spirit. Its values stay exactly as they are.

No new assertions are needed, because this is a pure refactor. The existing checks are what pin it down. They cover the proposed name in the file dialog ("Untitled 3.fxd"), the Save kind and proposed path after import, files existing or not, the questions' text, and the title. All of them must pass unchanged. That confirms each helper still feeds the right fake before the command runs. It is worth rerunning the whole suite to catch any call that ended up on the wrong helper.